The replay backend borrows a whole headless backend to keep its windows in memory. That makes it depend on another backend's internals just to hold surfaces, titles, visibility, places and a pointer. Meanwhile the web backend keeps its own copy of the same window bookkeeping: pointer targeting, keyboard targeting, grab and hidden-cursor state. Replay should draw on a shared in-memory desktop model instead. Replayed frames, window places, screen size and the pointer fallback must behave as before, so recordings still check against the same frame hashes.

Today ReplayBackend holds a headless::HeadlessBackend as screen_ and calls it like any backend. It uses CreateWindow, DestroyWindow, ShowWindow, SetTitle, Present and Surface, plus ResizeSurface for recorded resizes. It also falls back to that backend's ScreenSize, PointerPosition and SurfaceOrigin when the tape is silent and no live display is attached. The constructor passes 0 to it. Treating a backend as a plain window store is the odd part. The web backend has its own version of the same store, with PointerTarget, KeyboardTarget, grab_ and hiddenOver_, and that version is moving onto a desktop model under platform/desktop/. Replay should use that same model rather than keep a second backend alive.

My plan is to make screen_ a desktop::Desktop sized 1920 by 1080. I will add a comment saying its size and pointer only answer when neither the tape nor a live display does. Each call then maps onto the model. Create goes through desktop::AsNative. Surface becomes desktop::SurfaceOf(screen_.Find(window)). Find returns null for unknown handles, so SurfaceOf, Show, Resize and Destroy need to handle null. I must check that before relying on it. SetTitle stores an empty string when the title is null. SurfaceOrigin gives 0,0 for a window the desktop does not know. Present calls Desktop::Presented. The hashing in DestroyWindow and Present can go through our own Surface override.

Tests should replay an existing recording with no live backend and see the same frame hashes and no Differ reports. That includes a recorded resize, so FollowResize's Resize gives the surface its new size. The fallback ScreenSize should give the desktop's 1920 by 1080 when the tape has no screen record. The headless 0 argument may have meant something else, so the old fallback size needs a look. A destroyed or unknown window should give an empty surface and origin 0,0.